Opening a study file named just ".qzm" from the command line imports it, and the library then holds a study with no name. Such a file should be refused as a failed copy, with nothing written to the data folder and no message shown.

Right now ImportStudyFile checks the case-sensitive ".qzm" ending, reads the first byte to confirm a finished-study marker, and then copies the file. It creates the data folder if needed, asks FreeCopyName for a free name and tries CopyFile up to three times. Nothing looks at the name in front of the extension, so ".qzm" passes every check and gets copied. I would rather not add a one-off empty-name check here. The extension test, the file check and the copy loop probably belong with the library import code. So I'll call its extension, study-file and copy helpers, give them the study name (the file part without ".qzm"), and turn any failed copy into CopyFailed. I still need to confirm that the copy helper refuses an empty name.

The opening case and the NotAStudy case, which also covers a renamed editor draft, must keep their current outcomes. The Copied result must still return the folder path with a trailing slash joined to the chosen file name. The test uses a file named ".qzm" whose marker is a finished study, 215. It should pin down three things: the outcome is CopyFailed, the data folder holds zero files, and no requester is raised.